The run summary can only report charge that has moved in either direction between two samples. There is no way to ask how much was charged in, how much was discharged out, and how much time has passed from the start of the run up to a given sample. Callers such as the chart or run titles need these per-sample figures. At present they cannot tell charge in from charge out at any point.

Each Point in RunSummary keeps one running `charge` total. In add() it grows by the absolute value of dq, so charging and discharging add up into one number. between() uses this to report the charge moved, divided by 3.6 to give mAh. That is fine for a difference, but once the direction is lost, no later step can find out how much went each way up to a sample. So I am replacing `charge` with two running totals, `charged` and `discharged`. One grows by max(dq, 0) and the other by max(-dq, 0).

between() then uses the sum of the two totals, so its result stays the same. A new at(i) returns the elapsed seconds and both totals in mAh for sample i, counted from the first sample. It indexes points_ with no bounds check, so callers must pass a valid index. Tests should pin down four things. Samples that go one way only leave the other total at zero. A run that switches direction splits the charge correctly. between() still equals charged plus discharged. at(0) is all zeros.